The math built-ins in PL/SQL blocks compute with doubles, so they disagree with the same functions in SQL, which work to full NUMBER precision. EXP(1) rounded to 30 places is wrong, and POWER(2, 100) loses digits. LOG applies no argument checks. The trigonometric and hyperbolic functions (SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH, TANH) need to be callable from PL/SQL. They should give the same results as SQL and raise the same ORA-01428 and ORA-01426 errors, so a procedure can't silently compute something different from a query.

In the PL/SQL built-in table, EXP, SQRT, LN, LOG and POWER convert their arguments with toNumber and call std::exp, std::sqrt, std::log and std::pow. SQRT and LN check their range before computing. LOG and POWER do no checks at all, so LOG with base 1 or a non-positive argument yields whatever the double math produces. The register only carries about 16 significant digits, so ROUND(EXP(1), 30) and POWER(2, 100) print values that SQL would never produce. CEIL, FLOOR and SIGN already go through toExactNumber, so the transcendental group is not the only place that falls back to doubles; MOD also works with a double.

SQL already does this properly. Its fnNum1 and fnNum2 callbacks set up MPFR from an OraNumber, compute, and convert back with about 45 digits. Range checks cover Ln, Sqrt and Asin/Acos, plus the LOG base and argument checks. The catch is that those callbacks are tied to sqlite3_context: errors go through sqlite3_result_error and results through resultOraNumber. PL/SQL cannot call them. Copying the MPFR code into the PL/SQL table would give two sets of range rules that drift apart. So I am reshaping the SQL side. The computations become compute1 and compute2, which return an OraNumber and throw DbException with 1428 or 1426. A single name-based entry point, oraMathNumber(name, x, y-pointer), serves both callers. The SQL callbacks keep their sqlite wrapping around that core, and PL/SQL calls it directly with toExactNumber arguments.

On the PL/SQL side, I register the one-argument names in a loop and LOG, POWER and ATAN2 in a second loop. Each lambda captures the name as a QString and returns NULL if any argument is null. It catches DbException and re-raises it through raiseOra, so the usual ORA-06512 line trace is attached. The exception's message probably already carries the "ORA-NNNNN: " prefix, which is 11 characters. That is why I take mid(11) before passing the text on; otherwise the prefix would appear twice. I should confirm that raiseOra never returns, because the catch branch has no return of its own. numOrNull becomes unused and can go.

Argument order matters for LOG: the first value is the base and the second the operand, matching compute2's LOG(base, x). The second argument is converted to an exact number before the try block. A conversion failure there is raised by toExactNumber itself rather than going through the rethrow, which is fine. Error text comes from oraText on the exact number, so SQRT(-1) reports '-1' exactly as SQL does. LOG with base 1, ASIN of values beyond 1, and results that come back as infinity or NaN (overflow) all take the shared paths.

Any other caller of the old fnNum templates, or of resultMp, needs a look. The function registration on the SQL side must move to the non-template wrappers. The new header has to declare the entry point.

The tests should pin down several cases. ROUND(EXP(1), 30) should give 2.718281828459045235360287471353. SQRT(2.25), POWER(2, 100) and LOG(2, 8) should print 1.5, 1267650600228229401496703205376 and 3, all exact. ROUND(4 * ATAN(1), 30) should give 3.14159265358979323846264338328. SQRT(-1) should fail with "ORA-01428: argument '-1' is out of range" followed by "ORA-06512: at line 2", which shows the prefix is not doubled and the line trace is kept.